Reading a wheel file has no limit on its size. A huge or padded file, or a pipe or device reached through a link in the wheels folder, can make the program read without end or block. Wheel reading should refuse any file holding more tickets than a wheel can have, and name the file in the message. Listing a folder should skip anything that is not a regular file.

Today readWheelFile calls readTextLines(path) with no limits. It trims trailing blank lines back to end and then checks each ticket line, but nothing caps how many lines come in. filesOf lists QDir entries with QDir::Files, which probably lets a link to a FIFO or a device through, and then hands it to the wanted predicate. Opening one of those later could hang. I'll pass a TextFileLimits to readTextLines with lines set to HeaderLines + MostTickets + 100. The 100 gives room for trailing blank lines, so a legitimate full wheel padded with a few empty lines still reads. After trimming, I'll refuse the file with a WheelError naming the file and MostTickets when more than MostTickets ticket lines remain, or when lines.size() exceeds the limit. That second check covers a reader that stops at the limit rather than throwing.

In filesOf I'll also require file.isFile() before calling wanted, so non-regular targets behind links are dropped. Tests should cover a wheel with exactly MostTickets tickets plus blank lines, which reads. One ticket more must be refused with the message naming the file. A FIFO symlink in the folder must not be listed. It still needs checking how readTextLines behaves when the limit is hit.